The External RAM window talks to the debugger core on its own. It decides for itself when memory may be read, it writes its own refusal messages, and it formats the hex/ASCII rows itself. Whatever the debugger has to report during the read is lost. Other windows, such as the breakpoints list, have the same problem. The window should go through the main window's debugging session like every other action does. Its refusals, its rows and any notes should come from that one place, and anything said along the way should be presented to the user, so that behaviour stays consistent across the GUI.

Today `TExternalRamWin` holds a `DebuggerCore&` and `refresh()` works everything out locally. It checks `traceEnabled()` and shows "Read while the program is held." when that is false. It calls `core_.readExternal(from, BYTES, ioPage)` and, on an empty optional, makes up one of two messages depending on whether `from >= 0xFF00`. It then builds each row from the `ROW` constant, with an uppercase address, hex bytes and non-printable bytes shown as dots. The rules for when a read is allowed and what a refusal says therefore live partly in this widget, and they can drift from the core's own logic. Nothing the core reports during the call reaches the user.

The breakpoints window is being moved to take `TMainWin&` and route through `main_.session()` and `main_.present(...)`. The main window now owns a `DebugSession` that wraps the core and returns an `Outcome` with the messages said, any refusal, the enabled actions and the views. That session already knows about the I/O page at 0xFF00, so I'll give this window the same shape. The constructor takes `TMainWin&`. `refresh()` calls `session().readExternal(from, BYTES, ioPage_->isChecked())` and gets back an `ExternalData` holding an outcome, the bytes, preformatted rows and a note. I could keep formatting rows here and only move the refusal logic, but having the session produce the rows means the text is the same wherever a dump is shown and can be tested without Qt, so `ROW` goes away here.

On edge cases: if `outcome.said` is non-empty I present it even when the read is refused, because the debugger may explain itself first. On refusal I clear the list and show `outcome.refusal` verbatim. On success, the status line keeps the "N bytes from XXXXH" form based on `data.bytes.size()`, with ": note" added only when a note exists. A bad hex address still parses to 0, as it does now. The include of `WMain.h` is needed, and whoever constructs this dialog in the main window must now pass `*this` instead of the core, which still needs a look.

Tests belong at the session level. A read while the program runs should be refused with the session's message. A read into the I/O page without the flag should be refused, and with the flag it should succeed. Rows should match the old layout for a full 256 bytes, and the byte count and note should come out right.